The recorder can now drive several instruments in one run, but its run record still describes a single instrument. It has one set of counts, timings, intervals and outages and no address or port. The record should give the run's context once, then a separate entry per instrument in the order configured, each naming the instrument and its own warm-up cycles, so that results from different instruments are never mixed.

Today runRecord takes the context plus one RunStatistics and one RunTimeline, and the warm-up count sits on RunContext as if the whole run had one. With the Recorder now building an InstrumentRun per configured instrument, each has its own statistics, timeline and warm-up tally. A flat record cannot hold that. I am splitting per-instrument data into a small struct that carries the Remote, pointers to that instrument's stats and timeline, and its warm-up cycles. runRecord then takes a vector of these. Pointers keep it cheap and leave ownership with each run. I am moving warmupCycles off RunContext because it is per instrument. Merging the statistics into one total would hide an instrument that never answered, which is exactly what a user needs to see.

The implementation builds an "instruments" array with one entry each. The text writer must order and indent those entries the way it already orders the top level, and the header comment should say so. Callers, MetricsExport and docs/recorder.md still need a look. The test should check two entries, including a silent instrument at the same address with a different port. Its counts should be zero, its p50 null and its outage list empty, while the top-level context (start, options, scheduling) stays outside the entries.